Mistyped batch commands pass silently today: a script containing an unknown word runs to the end and exits 0, so a typo looks like success. An unknown word in a script should be reported once, by name, and make the run fail with exit status 2, while labels and known words still work. A bad argument value, such as a slice step of 0, should be refused on its own line and keep the previous value, so the run goes on. Also, the program should not complain about a missing config file that nobody asked for.

Right now CommandTable::run goes through the guards and then dispatches by key. A word no handler knows simply falls through and answers Ok. So in scriptRunsAndExits, "unknown_word" reaches the generic "cmd" and "body-cmd" traces and the run exits 0. An unlisted suffix on a registered prefix, like "pre_zz", also still reaches the prefix handler. A slice step of 0 is accepted as a setting and only fails later at calc_exec, which gives one failure and no slices.

I plan to check, after the guards, whether the table knows the word. A word counts as known if the line has no command, the word is empty, or it is registered. That keeps labels like ":end" and "Skip" out of the report. An unknown word logs "Unknown batch command : <word>" and answers Ng when it comes from a script. From the configuration it answers Ok, because a config line answers to nobody and start-up should go on; keys that belong only to the configuration are listed so they stay valid there. I check argument values the same way, before dispatch: a bad value logs the problem with ", the old value is kept" and is refused. That is why "ct_slice_step 0" followed by a 0..3 range computes and writes 4 slices with no failures. The "Can't open config file" message also has to stop when no config was named and config.cfg is absent. That happens in start-up code, which still needs a look.

The tests should pin down several things. The script run should exit 2, the unknown-word message should appear exactly once, and "Skip" should still reach its body handler. The slice-step row should keep the old step. The table tests should show that "pre_zz" is now Ng from a script with no handler, and that "gamma 1" is Ng from a script but Ok from the configuration.